Every benchmark binary that compares our code against a peer library carries its own copy of a console reporter that prints "ratio <name>: <value>" lines, and the copies have drifted apart. They read different metrics, filter runs differently and print at different points. I want one consistent way to get these lines, where a higher value means ours is faster, so the results can be compared and maintained across all the benchmarks.

In the WGX decode benchmark, the local reporter stores `GetAdjustedRealTime()` for runs that are `RT_Iteration` with nonzero iterations. `main` then prints `peer / ours` once both times are positive. The mixer, pixel-kernel, script and LZSS benchmarks store `items_per_second` or `bytes_per_second` counters instead, and divide `ours / peer`. Their guards vary. The script one prints from `Finalize()` inside the run, the LZSS one from a separate method, and the pixel one from a lambda. The rate-based copies don't filter by run type, so with repetitions an aggregate row could overwrite the stored value. The pixel copy also stores the `Counter` itself rather than `.value`. I'll move all of this into one shared reporter that each `main` calls with a label, our benchmark name and the peer's benchmark name.

The helper has to handle two metrics. Throughput counters are the default. Time per iteration is a separate mode, because this decode benchmark probably sets no rate counter. In time mode the ratio must be inverted so that a value above 1 still means ours is faster. The helper should keep only iteration runs with nonzero iterations. It should skip the line when either side is missing or zero, and accept both `const char*` and `std::string` names. It should keep the existing "ratio %s: %.2f" output. The build setup for each bench target still needs a check that the shared header is on the include path. A test should confirm that the ratio lines and their direction are unchanged for a rate pair and for this time pair.